A model manifest can declare a feature with shape ranges whose smallest allowed shape is already huge, and it passes the size checks even though the runtime would have to allocate it. Manifests whose minimum range shape exceeds the array-size limit should be refused when they are parsed, just like oversized fixed or enumerated shapes.

The ModelManifest comment says every declared array is capped at maximumArrayBytes (1 GiB) and the file at maximumFileBytes (64 MiB). It lists a feature's shape, its enumerated shapes, a state's padded layout, and a function's states together. Range constraints are not in that list. A feature can give per-dimension ranges whose lower bounds multiply, together with the element size, to something far past the cap. The runtime can never allocate less than that lower bound, so such a bundle can overflow or exhaust memory even though every checked array fits.

I mean to compute the product of each range's lower bound times the element size, using the same overflow-checked multiplication the other shapes probably use, and refuse it beyond maximumArrayBytes. I check only the minimum and not the upper bounds, because open or large upper bounds are legitimate and will be limited when the actual shape is chosen. The doc comment also needs updating to say this. Tests should reject a manifest whose minimum range size is just over the limit, reject one whose product overflows, and accept one whose minimum fits but whose upper bounds are large.